The tests for the All Patches window check the same thing twice. A separate test covers a patch name with blanks inside, showing that it reaches the flasher unquoted. The data-driven pick test already has a row for such a name. That row builds the expected write command from a shared prefix, so a reader never sees the full line that "Apply" starts. I want the pick test to state the complete write command for every name, including the blanks and leading-blank cases. It should also confirm that only the All Patches window stays open. The duplicate test can then go.

Right now `pickSetsLabelAndSelection` takes one column, `name`. After picking the file it clicks `Command2` and then `Command4`. It then compares `run.startedLines` against two lines built by joining `writeHead` or `undoHead` with `"data\\All Patches\\"` and the name, and it checks that `run.messages` is empty. Separately, `nameWithBlanksReachesTheFlasherUnquoted` sets up "My logo patch.vkp", picks it and clicks only `Command2`. It then checks three things: the full literal v_klay command line, `form6->patchPath`, and that `visibleWindows()` is just "Form6". Its file and pick setup is the same as the "blanks inside" data row, so most of what it proves is already covered there.

What the separate test adds is a readable expectation. It spells out the whole write command, with /ww=1, /p=SL4x, /pcom=COM1, /pbaud=115200, /warn=0, /wr=1 and /qu=1, followed by the unquoted path. The data-driven test only proves that the line is `writeHead` plus the path, so a mistake inside `writeHead` would pass unnoticed. I want every row to carry its own literal write line. I'll add a `writeLine` column, comment it as what "Apply" hands to the program start on port 1, and compare the first started line against it.

I considered keeping `writeHead` and adding only one literal row for the blanks case. That would leave two styles of expectation in one table. Writing the full line for all five rows costs some repetition, but each row reads as a complete statement of behaviour. The undo line can keep using `undoHead`, because the removed test never pinned that side literally and it is outside what this task asks for.

The edge cases are the names themselves. "Mlogo.vkp", "notes.txt" and "README" show that any extension, or none, goes through as-is. I'll rename "blanks inside" to "blanks inside, unquoted" so the row name carries the point of the deleted test. " lead.VKP" is the sharpest case. The leading blank has to survive right after the backslash, which gives `data\\All Patches\\ lead.VKP` with no trimming and no quoting, and the extension keeps its case. The literal strings need care: each backslash is doubled in C++ source, and the blank before the name has to stay.

The deleted test also checked `form6->patchPath` and the visible windows. The pick test probably checks `patchPath` in its setup part, since its name is about selection, but that still needs a look. The window check I'll add at the end of `pickSetsLabelAndSelection` as `QCOMPARE(visibleWindows(), QStringList{"Form6"})`. It now runs after both `Command2` and `Command4`, which is a slightly stronger claim than before: neither command should open or close another window. Then I'll delete the declaration of `nameWithBlanksReachesTheFlasherUnquoted` from the private slots and delete its body.

No production code changes here. If `writeHead` is no longer used anywhere in the file, the compiler may warn about an unused variable, so I should check its other uses and remove it if nothing is left. After the change the tests should pin down several things. Every picked name yields exactly two started lines: the literal write line and the undo line. No message boxes appear. Names with blanks go through unquoted and untrimmed. Only Form6 is visible at the end.